The test-scoring workflow changes what the user sees at several steps: scanning the master form, checking the master grid, moving to test scanning, output, showing student grids, updating the score and showing the student name. After these changes the window does not reliably show the new visibility, enabled state or caption text. Whoever hosts these controls needs to be told each time so the on-screen state matches the workflow step.

Each of these TTestWorkData methods sets plain properties on its controls, such as Visible on dbgMaster, dbgErrors, lblError and lblScore, Enabled on btnNext2, and Caption on lblMaster, lblScore and lblStudent. Then it returns. Nothing tells the outside that anything changed. These look like field assignments, not calls into a live widget toolkit, so whatever draws or syncs them probably only picks up changes when it is told. That is why the screen lags behind the workflow. There is already a ControlsChanged() hook on the class, and I want to call it at the end of every method that changes control state. I won't try to track each property separately. One notification at the end of each method is simple, and it fires after every change in that method, so a listener never sees a half-updated step. This covers PrepareScanMaster, ShowMasterGrid, ScanMasterNext, ScanTestsShow, OutputShow and ShowStudentGrids here, and ScoreCurrentRecord and ShowStudentName elsewhere.

There are some edge cases. ShowStudentName has two branches, and both set lblStudent.Caption, so the call has to come after the if/else. In ScanTestsShow and OutputShow the call also has to come after the conditional data work, so it runs on every path. SetGridsShown still needs a look to see whether it changes controls directly or only through these methods. A test should check that every one of these methods fires exactly one notification, and that at that moment the new captions and visibility are already in place.